When a shop file has been hand-edited so that an account's balance sum is not an integer, the balance is silently read as a rounded figure. A half unit can then look like zero, and the account gets deleted. Such a sum should be a failed read. Deleting should be refused and the account should stay.

The balance helpers all go through read_sum. It currently returns stmt.int64(0) on the summed column. SQLite keeps a real such as 0.5 in an INTEGER column. It also turns a total too large for 64 bits into a real. Reading either as int64 truncates toward zero. In the test case, account 2 gets opening balance 0.5 plus an income and an expense of 5 each, so it truncates to 0. delete_account probably treats a zero balance as "empty" and deactivates the account. I will read the sum with integer_column from the column-read helpers. A non-integer then raises the "Invalid column type Real at index: 0" error, wrapped under "خواندن موجودی حساب ناموفق بود". I prefer this to rounding or a tolerance, because any such value is damage and should not be guessed at.

This test goes through the shop command. It expects delete_account to answer with that message as a prefix, and it expects the accounts row to keep active=1. Ledger tests should also cover account_balance and party_balance directly, and confirm that a clean account still reads 0.